Pressing Enter in dialog fields should move focus to the next control. Today this works two different ways: a helper object created with a bare `new` at each call site, and a separate hand-written copy inside RuledField. I want one shared, clearly owned mechanism so every field behaves the same.

Each caller, including the alias edit here, TimeFieldGuard and the remote-type combo, attaches the behaviour with `new EnterMovesOn(widget)`. At the call site this looks like a leak, and the name does not say what it does. RuledField skips the helper. Its own eventFilter catches Key_Return and Key_Enter and sends a synthetic Tab to edit_. I am replacing the class with a static `EnterMovesFocus::install(widget)` that states its intent, and switching every caller to it. RuledField drops its private branch and installs the helper after its own filter. TFormSelectEntRed only loses an include it no longer uses.

Qt runs the most recently installed event filter first. So in RuledField and TimeFieldGuard the helper now sees Enter before the owning filter, which matters if that filter ever handles Enter itself. In TFormDialogSalidasDigitales the order stays the other way round. The helper must cover both Key_Return and keypad Key_Enter, as RuledField did. Tests should press each key in a ruled field, a time field and the alias edit, and check that focus moves to the next widget. They should also check whether the dialog's default button fires, which I still need to confirm.